The end-to-end test for the "pictures" script line does not prove that the host tells a live picture apart from a black play-window surface. With one camera playing it only asks for at least one window showing, so a host that counts all four black grid windows as pictures would still pass. The no-camera case says nothing about that either. I want one run where one camera plays in a four-window grid: waiting for one picture passes, waiting for two fails once its bound passes. The failure message should also report how many windows the host saw.

Today the test runs the host twice. The first run starts one camera and waits for one picture. It then checks that "shown" is at least 1 and "windows" is at least 4. The second run starts no camera, waits for one picture with a 1500 ms bound, and expects exit code 2 and the error text "0 of 1 play windows show a picture". Neither run shows that black windows are left out of the count. In the first run, a host that counted every surface would report shown as 4 and still pass the lower bound. In the second run, with nothing playing, the point is only that nothing happens, so it never checks a mixed grid.

The only case that really tells picture from surface is a grid where some windows play and some stay black. So I am folding both runs into one script. It runs init, waits for FireInitResult, waits a moment, sets layout 2 through an OPen_SetLayout request, and previews one camera. Then comes "pictures 1 20000" and a status line, then "pictures 2 1500" and a status line, then quit. The first pictures line must pass and report exactly shown 1 of windows 4. The second must fail because only one of the four windows has a picture. I am adding an appKey to the init response and making the layout request explicit. The init response probably needs the appKey for the preview to actually play, and the request makes sure the grid really has four windows at that point. I will check both against the host before relying on them.

For the failure I want the error message to carry the window count as well as the counts of shown and wanted pictures. The expected text becomes "1 of 2 play windows show a picture in time (4 windows seen)". That means the host's error wording has to change to include "in time" and the number of windows seen. That text lives in the host, so it needs a matching edit there. The extra count helps when a run fails: it separates "windows never appeared" from "windows appeared but stayed black".

Several edge cases matter. Because the script stops at the failing line, exactly one "status" line must appear, so I count status lines over run.lines instead of using FindHostLine, which would find the first one either way. FindHostLine("pictures") returns the first pictures line, which is the passing one, so exact equality on shown and windows pins the counting. The last command sent must still be "quit", meaning the host shuts down cleanly after the failure. The exit code stays 2. I also print stderr on the exit-code check and the error message on the text check, so a mismatch is easy to read.

The test should pin down four things. One camera counts as exactly one shown window out of exactly four. A second required picture fails within its bound. The script does not go past the failing line. The message reports shown, wanted and seen counts. The comment above the test should describe this one-camera, three-black-windows setup in place of the old two-run description.